The `CopiaPeloCliente` test puts a streamed `EXPECT_EQ` under a bare `if` that checks whether the external password is non-empty. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking that the client-path reason never leaks the password.

In `CaminhoClienteTest.CopiaPeloCliente`, when `*caso.SenhaExterna` is non-empty, the test asserts that `externa.MotivoCliente()` does not contain the password and streams the reason text as the failure message. The statement sits under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so wrapping one in an unbraced `if` leaves an `else` whose owner looks unclear. GCC and Clang flag that as a dangling-else warning, and it would probably break the build wherever warnings are errors.

I'll put braces around the body. The assertion, the `<< externa.MotivoCliente()` message and the empty-password guard all stay as they are. I considered dropping the guard, but `find` on an empty string would match at position 0 and fail the check for no real reason, so the guard stays. Bracing is the usual fix for this macro pattern, and the test's behaviour doesn't change. The `suspend` fix in the generated plan is a separate matter this test only exercises.